When one pass ends a little past its deadline, the frame clock restarts its timing from that late moment. Every small bit of scheduling jitter pushes the timing back, so the game runs slower than its fps cap. Small lateness should keep the cadence. Long pauses should still not be followed by a burst of catch-up passes.

Right now `waitForNextPass` adds one period to `clock.deadline`. If that deadline is already at or before `now`, it sets the deadline to `now` and returns without waiting. That avoids a catch-up burst after a pause. But it treats a 1 ms overrun the same as a long stall, so the grid moves forward a bit on every late pass. I want to tell the two cases apart by size. Only when `now >= clock.deadline + period`, meaning we are a whole period or more behind, do I reset to `now`. Otherwise I keep the advanced deadline, and I call `platform.waitUntil` only if `now` is still before it.

Limiting the catch-up to less than one period means the shortened passes that follow make up less than one period in all, not a burst. An overrun of exactly one period counts as long and resets. The header comment needs the same distinction. I also need a test where one pass runs 5 ms late: the next pass should start at once and the one after should land back on the 20 ms grid at 50 fps. The existing no-burst test should still pass.